Saving the working BCF cache back to a file freezes the application. The whole document is rebuilt and written on the user-interface thread, so with a large project the window stops painting, timers stop and no progress is shown until the file is written. Saving should keep the window alive and show progress. The user should still not be able to act on a half-written document. A save should still finish, with its saved notification, before the save action returns. Failures should still be logged and reported to the user as they are today.

Today writeCacheTo does everything on the calling thread. It creates a BCFModel, applies the document project and the target version, and copies the cache into it through a BCFFileApi with BCFCacheDocumentCopy::fromCache. It then takes the path off the file watcher, serializes, and on failure logs the error and shows the warning box. Finally it re-adds the watcher path and reads the conversion report from the model. For a document with many topics, the copy and the serialization dominate, and the event loop does not turn at all during that time.

I want the building and writing to move onto a worker, while the caller waits in a nested QEventLoop. That keeps the function synchronous for its callers, so saved() is still emitted after it returns and before the trigger ends. The loop runs with ExcludeUserInputEvents: painting and timers continue, but clicks and keys wait until the file exists. I use a dedicated QThread::create rather than the global thread pool, because the pool is what reads topic files and I don't want a save to take a core from loads. The model is created inside the worker so it belongs to that thread. The worker hands back only plain results: whether it wrote, the error string, and the ConversionReport. The logging, the warning box and the watcher handling stay on the UI thread, after the worker is joined. I connect finished to quit the loop, and I check isFinished before exec so a fast worker doesn't leave the loop waiting forever. I call wait() afterwards to be sure the thread is done before the unique_ptr destroys it. An OperationStatus gives the user a busy indicator named after the file.

A nested loop brings re-entrancy. A window closing meanwhile could ask for another save of the same document, and two writers could interleave their output, so a second call while m_writingCache is set simply returns false. A background load may also finish while the loop turns. It must not be installed into the cache the worker is reading. I reuse the existing deferral: I set m_installingLoad, so finished loads queue up in m_finishedLoads. After the save, a queued invocation installs them and clears the flag. Being queued, it runs after the caller has emitted its signals for this save. If a load install was already in progress when the save began, I leave the flag alone, because the outer install will drain the queue itself.

The watcher path is now removed before the worker starts, not just before serialize. That way our own write cannot trigger a change notification. It is re-added afterwards, whenever the file exists, as before. If the model cannot be created, the worker returns with written false and an empty error, and the same failure path runs.

The worker reads the cache through fromCache while the UI thread still runs timers. That is only sound if nothing driven by timers writes to the cache meanwhile, and the cache's read paths are probably fine to call off-thread, but that still needs a look. Related work elsewhere, such as listing topics in slices in the main window and the BCF 1 exporter's cache path, goes alongside this. It does not change what this function must guarantee.

The large-load workflow test should pin this down. After loading, it triggers save with a zero-interval ticker running. It then checks that saved() fired exactly once, that the loop turned at least twice during the save, and that no message box appeared. It also reloads the written file with a model and compares its topic count with the generated archive's.